The settings file can only be changed one key at a time, and nothing can be removed. The layout editor needs to save a whole layout in one go: set many keys, remove keys or whole sections, and add a new section right after a chosen one. Every line it does not touch must stay exactly as it was. When saving fails, the user should see why, for example "cannot write FILE: the disk is full" or that the file is read-only. A read-only file must be refused even when running as root. The editor also needs each value exactly as written, quotes included.

Today WriteProfileString sets a single key. It builds the new text, writes it to a ".twr.ini.XXXXXX" temporary in the target's folder, renames that over the file, and returns only a bool. Saving a layout through it would mean many separate rewrites. If one failed partway, the file would hold half a layout. It also has no way to remove a key or a section, or to place a new section anywhere but where it falls. The bool says nothing about why a save failed. On reading, GetRaw returns the trimmed value and GetString also cuts it to kProfileStringMax, but the editor wants the text after the equals sign as written. The quotes are probably lost by GetRaw, so I'll add a GetStored that returns the entry's value or `def`.

I'll split the work in two. ApplyProfileChanges is a pure function that turns text plus a list of section changes into the new text, so it can be tested without a disk. ReplaceFileAtomically does the temporary-file, flush and rename step and returns a FileWriteResult whose `problem` completes "cannot write FILE: ". WriteProfileString then simply calls ReplaceFileAtomically, so both writers share one path. The wording comes from errno: ENOSPC and EDQUOT read as "the disk is full", EROFS as a read-only file system, EACCES and EPERM name the folder, EIO as an input/output error on the disk, and anything else falls back to strerror. Root can write to a file with no write bits, so I have to check the mode myself and refuse it as read-only. The replacement must keep the old file's permissions. SetFileWriteFaultForTesting lets a test force ENOSPC.

The rules for changes are these. Only the first section of a given name is changed or removed, and a later duplicate stays as it is. Removing a key drops every line of it within that section. A changed key keeps its own spelling and the spacing before its value. A new key goes after the section's last key line, not after a trailing comment. Removing a section drops its header and key lines but leaves comment lines in place. `addAfter` may name a section added earlier in the same list. When it is empty or unknown, the new section goes at the end. New lines use CR LF if the file has any, or if it is empty, and LF otherwise. The call is rejected, leaving `out` untouched, when a name is blank, or a name, value or `addAfter` holds a line break, or a key contains '='.

The test should cover each rule with before and after text. The cases are: a file with no final line end, a new key placed ahead of a trailing comment, chained new sections, a removed section together with the blank line before it, a removed key next to a duplicate section, an empty file, and a missing section to remove. It should also check that rejected input leaves `out` as it was. Read-only refusal and the injected full disk need their own tests.